When extracting clips, the tool checks each output name several times: once for "already exists", once for "is this the archive being read", then again when writing. These looks can disagree. Each name should be looked at once per run, and the checks and the writing should all go by that one answer.

Today `exists` asks `fs::exists` on the `symlink_status` of each path. `refuse_archive_itself` calls `fs::equivalent` against the archive for every path, which looks at both names again. The write probably looks a third time. So a dangling link, a hard link to the archive, or a name that changes between looks can get different answers. Comparing against a standard-input archive also makes little sense. I would rather record the archive's device and file number once. Then each target needs a single `lstat`, with a second `stat` only for a link.

I am declaring `FileIdentity`, `identity_of` and `occupant_of` in this header, with a POSIX and a Windows body. On POSIX, a link whose target cannot be reached counts as some file. When the archive is standard input, its identity is unknown, so no name can match it. Extract needs an `occupants_of` pass to feed both refusals, and `write_sound_file` gains a `NameSeen` for `OutputFile`. How an occupant maps to `NameSeen` still needs a look. Tests should pin three cases: a hard link or symlink to the archive is refused even with `--force`, a dangling link counts as existing, and a standard-input archive never matches.